The result table shows every value exactly as the files store it, long decimal tails included. That makes columns wide and readings hard to take in. Values should show in their shortest decimal form by default, with a view option to show the full texts the files get. The option should be remembered between starts. Rows that report a failed exchange should stand out from value rows. They should name their period up front, so the operator can tell them apart at a glance.

Right now the table model's data() returns row.caption for column 0 and the stored cell text for the others, unchanged. The view's growColumnsFor measures those same texts, so columns grow to fit the long forms. I want the row to keep the stored text, because saving and copying should still get what the files get. Shortening should happen only at display time. So I'm adding a shownText on the model that takes an explicit full-precision flag. It calls shortestNumberText with the decimal separator the cells use, and it leaves empty cells alone. data() then goes through shownText. Having the explicit-flag overload lets the view measure both forms of each row as it arrives. With both measurements cached per column, switching modes can resize columns without re-measuring a long archive. That cache has to be cleared whenever setColumns is called.

For message rows, a boolean on Row marks them. The first cell then shows "period — message", taken after any " - " in the stored caption, with the message capitalised when no period is known. These rows get their own icon and a muted colour. setFullPrecision should emit dataChanged for the value columns only, and only when there are rows. Tests should pin that stored texts survive a toggle, that shortest and full forms differ as expected, and how the message-row text is built.